The HEX input for sending serial data has two problems. Text pasted over several lines is probably refused, because line breaks are not treated as separators. Worse, a "0x" anywhere in the text is dropped, even after spaces are removed, so a typo like "10 x5" silently becomes a different, valid frame. Line breaks should separate bytes like spaces do, and "0x" should be accepted only at the start of a token.

Today parseHex strips every space, comma and tab from the text. It then removes every "0x", in any case, from what is left. Two things go wrong. Carriage returns and newlines are never removed, so multi-line input probably fails the later hex-digit check. And because the "0x" removal runs after the separators are gone, "10 x5" collapses to "10x5" and then to "15". The user gets a frame they never typed, with no error. Reordering the two calls would not fix this, because a mid-token "0x" would still be erased. The prefix has to be judged per token. So I split the text on space, comma, tab, CR and LF. I drop one leading "0x" per token, case-insensitively, and join the rest. A stray "x" then stays in the digits, and the existing validation should refuse it.

Edge cases: runs of separators give empty tokens, which add nothing. A trailing separator ends the loop cleanly. A lone "0x" leaves the digits empty, so it hits the "内容为空" refusal. "0x0x01" keeps one "0x" and should be refused. The header comment on parseHex needs to describe the new rules. Tests should check that "01 03\r\n00 0A" parses, "0x01,0X03" parses, "10 x5" is refused, "0x" alone reports empty, and "0103" still works.